Atomic file replacement currently only leaves a folder under the target name alone. If the name is a symbolic link to some other file, or a FIFO, the replacement should also refuse: it should neither write through the link nor swap the entry out. It should return failure, make no backup, and log that the target "is not a regular file". Whole-file reads need a way for callers to refuse a link under the name rather than follow it. A read's size cap must also hold for files whose size is unknown in advance, however many chunks the read takes.

Today AtomicReplaceFile has a test pinning down that a folder under the target name is left alone, with no backup created. Nothing pins down what happens when the name is a symbolic link or a FIFO. A write through a link would change a file somewhere else that the caller never named. Renaming a temporary over the link would quietly replace it with a regular file. Neither outcome is what a caller asking to replace "this file" expects, so I want the rule to be: anything that is not a regular file under the name is refused.

For replacement I will group the cases in one test, TargetThatIsNotARegularFileIsLeftAlone, with a small table of name, a maker function and the expected file type. A link case points at a separate file holding "must stay". A FIFO case is made with mkfifo. For each, AtomicReplaceFile must return false. symlink_status on the name must still report the original type, so the entry is neither followed nor replaced. The outside file's contents must be unchanged, no backup may exist, and the log must contain "is not a regular file". I remove the entry at the end of each iteration so the next case starts clean. For the FIFO, the existing FifoUnderTheNameIsRefusedWithoutWaiting test probably already covers not blocking on open, so here I only care about the outcome.

Reading is the other half. ReadWholeFile follows links today, and some callers probably want to refuse them instead. I am adding a third argument, an enum with Follow and Refuse, rather than a boolean, so call sites say what they mean. Defaulting it to Follow keeps every existing two-argument call working, as the /proc reads in this file show. In ReadWholeFileStatuses I add a link to "five". Following it gives Ok with "12345". Refusing it gives Failed with empty bytes, the same status a folder gets. Reading the regular file with Refuse still gives Ok, so refusal only bites on links. The table gains a defaulted links field, and the trace notes when links are refused so a failure points at the right row.

The cap issue is subtler. For files with no size up front, such as those under /proc, the reader has to read in chunks. The existing check only shows that an 8-byte cap on /proc/self/status yields TooLarge, which a single chunk already trips. If the cap is only compared after the first read, or compared wrongly across later chunks, a larger cap could slip through. I pick a cap of one 4096-byte chunk plus 10 and read /proc/self/smaps, which for a test process runs to many chunks. The result must be TooLarge with empty bytes, so partial data is not handed back either.

Edge cases I want covered are a cap of exactly the file size (already present: 5 for "five" is Ok, 4 is TooLarge) and a cap just past a chunk boundary, which the smaps case gives. The 4096 is my assumption about the chunk size the reader uses. If the reader's chunk differs, the test still holds as long as smaps is much larger than the cap, which it should be.

Beyond the tests, the implementation has to change. The replacement path needs a type check on the name that does not follow links, done before opening anything and before the backup step, along with the new log message. ReadWholeFile needs the new parameter, probably implemented by refusing links at open time, and a cumulative cap check inside its read loop. Other callers that read files a user may have swapped for a link still need a look to decide whether they should pass Refuse.